The remote-control server admits either everyone or a fixed list of single addresses, so an operator cannot admit a whole lab subnet through `MONOPANEL_ALLOW` or choose the listening address through `MONOPANEL_LISTEN`. Each request body is capped on its own, but nothing caps them together: many simultaneous clients announcing large bodies can push the process to gigabytes of memory. And a method with no return value answers with an empty parameter list, which clients that always expect one value reject. All three should be fixed.

Today `isAllowed` returns true whenever `allowedPeers` is null or empty. Otherwise it compares the peer to each entry with `TolerantConversion`, so a dual-stack listener still matches IPv4 peers that arrive as mapped IPv6 addresses. A connection refuses a body over `MaxBodySize` with 413 once it has read the header. Nothing tracks what all open connections are about to buffer, which is why my comment on the new bound notes that `MaxConnections` clients at `MaxBodySize` each would hold 4 GiB.

For access, I keep the peer list and add subnets beside it, held in a `std::optional`. An unset option keeps the old behaviour: admit everyone unless a non-empty peer list exists. A set but empty option means "only the access list, and without one, nobody". That lets an unreadable `MONOPANEL_ALLOW` entry admit nobody instead of falling open. Subnets come as the pairs `QHostAddress::parseSubnet()` returns, so a bare address becomes a host-only subnet. `isInSubnet` does not do the tolerant mapping that `isEqual` does. So for a mapped peer I also test its IPv4 form, obtained through `toIPv4Address`.

For memory, I bound the sum of announced `Content-Length` values rather than bytes actually received. Announced bytes are known as soon as the header is read, so the connection can be refused with 503 before anything is buffered. The server keeps a running total, and `claimBuffer` checks `bytes > MaxBufferedBytes - buffered`. Since `buffered` never exceeds the limit, that subtraction cannot overflow, as an addition could. The claim happens only after the 413 check, so a single claim never exceeds `MaxBodySize`. The connection needs a handle on the server. The constructor already takes a parent, so I `qobject_cast` it and keep a `QPointer`. A connection without a server parent simply goes unbounded, and the pointer copes with the server going first. Every claim must come back exactly once: after the body is parsed, on `abort`, and in the destructor. The connection therefore zeroes its own `claimed` after each release, so repeated releases are harmless. Large bodies probably also warrant returning freed heap to the system afterwards, which belongs in the connection code.

For void slots, I change the documented answer from empty params to an empty string. The matching change in `parseCall` still needs a look.

Tests should pin down these cases. A peer inside an allowed subnet gets through, and one outside is refused. An IPv4 peer on a dual-stack listener matches an IPv4 subnet. An empty subnet list with no peer list admits nobody, while an unset one admits everyone. Concurrent bodies whose announced sizes together pass the limit get 503, and the capacity returns once those connections finish, abort or are destroyed. A void slot answers with one empty string value.